CDrvUiLink starts its start, writer, reader and dispatcher threads through four nearly identical static entry functions. Each one unpacks the link from the thread argument, checks it for null, and calls a member. The boilerplate should live in one place so the threads stay consistent and adding a thread stays cheap.

Today ReaderProc, DispatcherProc and WriterProc each cast the COsThread's argument back to CDrvUiLink, log if it is null, and call Reader, Dispatcher or Writer. Their log prefixes already differ: "g2drv>>>", none, or "drv2g>>>". StartProc does the same, but its body also holds the start logic inline, reaching every member through pdrvuilink. I want a single static template in the header, parameterised on a pointer to a void member function, so that the OsThreadProc slots in StartThreads and Start become ThreadProc<&CDrvUiLink::Reader> and so on. That needs no per-thread wrapper, and the function-pointer signature stays plain.

The start body moves into a member, Starter, which keeps its existing behaviour: RunStart, then the m_blStopping check under m_mutex, then LinkLost or nothing, then Keep. Because the template is defined in the header, the header has to include os_coslog.h for OsLog. The null-argument message becomes the uniform "a_pvArg is null...". A test should confirm that all four threads still start and run their bodies, and that a failed start still reports LinkLost unless the link is stopping.